Today `ormacli to-rst --append` adds a record to whatever file the output path names. That includes an instrument file or a picture given by mistake, which then gets corrupted. Appending should only continue an existing RST file or an empty one, and any other target should be left untouched, with the reason reported. When something goes wrong, the user should see the actual cause rather than a generic "cannot open" message. The user should also see every message, not only the first.

Right now runToRst checks only std::filesystem::exists on the output path. If the file exists and --append is given, it calls openForAppend straight away. So the content is never inspected, and a non-RST file gets an RST record glued onto its end. exists also follows symlinks, so a dangling symlink counts as "does not exist" and takes the new-file path. I will treat is_symlink as existing as well, so that case meets the append checks instead of being treated as a new file.

The check itself belongs in the RST writer as rstAppendTargetProblem, which returns an optional reason. The writer needs it too, to re-check an open output before it appends, so the GUI and the CLI share one rule. I call it before any messages are gathered and before the file is opened. On any problem I print the reason and return kExitDataError, so the file is never touched. When openForAppend fails I print output.lastError() rather than my own fixed "cannot open" text, since the writer knows the real cause.

The error reporting at the end only ever showed dialogs.messages.front(). I will print every dialog message, and print "nothing was written" only when the result failed with no messages. The exit code stays kExitDataError in both cases. Tests should pin down several cases: appending to an instrument file or a picture leaves its bytes unchanged and reports the reason; appending to an empty file works; a symlink as output is not silently created over; and several messages all appear on stderr.